Running dravrun live with both `--summary-every` and `--progress` is not covered by any test, so nothing shows that the two work together. Progress output on stderr could go missing or get lost among the periodic summaries during a live pass without anyone noticing. We want coverage proving the periodic summary lines and a progress line both appear when the two flags are used together.

The live test `SummaryEveryShowsTheRunningSummaryDuringThePass` starts the reader with only `--summary-every 0.2`. It feeds cases, waits for "summary after 2 cases" and the `i` row on stderr, then closes the input and checks only the exit code. Because `--progress` is never set, the test says nothing about whether progress and periodic summaries share stderr correctly. Rather than write a second, nearly identical streaming test, I extend this one: it already drives a live pass through to its end, so adding `--progress` costs little and exercises the two features together. The test name should change to say it covers both.

The summary checks use `NextLine` with prefix matching, so interleaved progress text on stderr probably doesn't break them. I keep those expectations as they are. After `Wait()` I hold on to the `ProcessResult`, still assert exit code 0, and also look in `r.err` for "2 cases, ", which is presumably the progress line's form. On failure it prints the whole of stderr so a missing progress line is easy to diagnose. I still need to check that this substring can't match the summary header alone, since that header is "summary after 2 cases" with no comma.